The tray popup's custom-content entries do nothing. These are check subscriptions without custom content, check all, and check the selected one. A user who picks one gets no download queued and no log line. Each entry should queue the custom-content package for the subscriptions it covers, in list order. It should record today's weekday as that subscription's last custom-content check and log the request. Also, the start-up version check should go through the normal download queue.

Right now the scheduler only queues custom content from two places. One is QueueCustomContent, for a single site. The other is dailyCustomContentCheck, which builds the custom.ini path inline to decide whether a subscription already has content. The popup has no scheduler entry point that takes a batch. I'm adding requestCustomContent, which takes a list of site ids. For each id it sets "Custom Content Last Checked" to weekdayName(), adds a log line with the display title, and calls QueueCustomContent. After the loop it switches the queue timer on once. The "without content" entry needs to filter subscriptions, so I'm moving the custom.ini existence test into a private hasCustomContent. dailyCustomContentCheck and the new subscriptionsWithoutCustomContent then share the same test, instead of each building the path themselves.

The main window is also getting a ProgramExtras that queues a version check at start-up. I'm adding a public queueDownload that appends an entry and turns the tick on, and ProgramExtras gets it through a lambda, so it doesn't need a wider interface. An empty site list should still be harmless: no log lines and no entries. The only side effect is that the timer is switched on.

A test should set up two subscriptions with custom.ini for only one of them. It should check that the filter returns just the other one. Then requestCustomContent on both should produce two log lines in order and two CUSTOM entries with the right URL and save path, set the weekday, and leave the timer on. The main window tests probably need to allow a trailing VERSION_CHECK entry.